When the PHP module cannot be loaded, the script run reports only a bare "Błąd ładowania silnika PHP" and never says why. The loader's own reason should appear after that message, so a broken installation can be diagnosed. The engine header's comments should also say which errors reach the callbacks.

Today CreatePhpEngine returns nullptr when the module cannot be loaded. The caller checks for that and throws its own Error("Błąd ładowania silnika PHP"), so the loader's reason is lost at the point where it was known. I want CreatePhpEngine itself to throw zz::Error with the message followed by that reason. I'll put the text in a shared constant, kPhpEngineLoadError, so the caller keeps throwing the same text when Start() leaves the engine not Running. That lets the caller drop its nullptr check and just call Start(). I prefer a throw to an out-parameter or a stored last-error string because the run already reports failures through zz::Error, and the native plugin loader likewise appends the loader's reason to its load error.

While I'm in this header I'll also correct the callback comments. onError receives every error, but warnings and notices only when error_reporting and the @ operator let them through. Startup warnings, such as an extension that fails to load, come before onError can be set and go to onLog. Tests should pin down both cases: a silenced warning is not logged, and a missing extension gives exactly one log line naming it.